Sound effects are identified by bare integers. The tests write things like Find(3), Count(5) or a loop up to 10, and game code uses loose constants such as kSoundFire and kSoundMiss. Nothing ties the number 5 to "the click", so mistakes are easy and the tests are hard to read. I want each sound referred to by a meaningful name everywhere: catalogue loading, game play, screen clicks and the tests. The sound count should live in one shared place.

Right now the sound player's Load, Find and Play, and the sound log's Count, take plain ints. The catalogue loader loops `i < kSoundCount` over a count defined privately in its own anonymous namespace. The program tests hard-code `id < 10`, check `Count(5)` for the logo burst at 4000 ms, and check `Find(3)`/`Find(4)` for the missing-sound startup case. Game.cpp routes kSoundFire, kSoundMiss and kSoundEnd through an int PlaySound. I'll make these calls take a scoped enum, SoundId, with named members. From these uses: 3 is kBell, 4 is kShot, 5 is kClick. Fire becomes kShot, the miss becomes kThud, the end of the game becomes kBurst. I'll also move kSoundCount next to the enum so the loader and the tests share it. I prefer a scoped enum to more int constants, because the compiler will then reject a stray number at every call site.

The file names stay numeric: the loader still builds "wav/%d.wav" from the index and casts with SoundId(i). The enumerator values must therefore match the existing file numbers exactly, or the wrong wav gets loaded. Tests that loop over every sound cast the same way. The program tests should still check that every id up to kSoundCount is found and that kClick fires zero times at tick 399 and once at tick 400. In the startup test, kBell must be absent while kShot loads. The screen test's click count becomes Count(SoundId::kClick). The player interface and any other callers probably need the same signature change.